The tool checks that the input file can be read before it asks for anything else, then opens the file again to correct it. If the file is removed in between, the second open should be reported as the missing input it is. It should not be taken for an empty file, and the existing output must stay untouched. This must hold for both argument and typed-name runs.

The tool opens the input twice: once early to confirm it can be read, and again when it actually corrects it. A file that disappears between those opens is probably treated like an empty input today. The output may already have been opened, and so emptied, before that happens. I want the missing-input report at either open, and the output left as it was. That means the later open has to fail as "missing" rather than produce an empty stream, and the output must not be created or truncated until the input is known to be open.

To test this without races I need a fault hook like ReadFaultAt: a RemovedAtOpen(file, open) environment for the Linux build that deletes the file just before the open-th open. The test loops over opens 1 and 2 and over argument and typed runs. In typed runs the banner and both prompts come first. It pins down three things: the kInputMissing report, that the input really is gone, and that "keep me\n" is still in the output.